The readings benchmark can say what the List window, the Display window and the bare acquisition cost in CPU and memory. It says nothing about the two newer Tools features, recording the readings to a CSV file and keeping the traffic view open. An operator can leave either running for hours beside a reading window, so we need to know whether they make the List noticeably heavier. Please add a way to measure the List with each of them, next to the plain List, repeated a chosen number of times so one noisy run does not mislead.

Today the bench starts metersim with a ramp signal, opens the port locally or through ser2net, and measures a reading window for --seconds, printing CPU share, readings per second and memory. --only picks list, display or engine. There is no case for a recording running, or for the traffic log being filled and drawn while readings stream. Both run alongside the acquisition, so their cost is overhead on whatever window is open, not a window of their own.

I'll add a fourth value, --only extras, and a --rounds N option. The option is clamped with std::max(1, atoi(...)), so a missing, zero or garbage value still gives one round instead of silently doing nothing. That means pulling in <algorithm>. The extras block goes after the existing measurement and ser2net print, before port.close(), so it reuses the open session s, the printer, and the existing measure and print helpers.

I compare within each round rather than against one baseline because CPU figures drift over a long run: metersim, the pty and the machine all warm up. So each round measures a plain List first, then the List with a recording, then the List with the traffic view. It reports each extra as a percentage change against that round's plain List: 100 × (cpuPercent / plain.cpuPercent − 1). A small lambda builds a fresh frmList, measures it under a name, ends it through cmdEnd->click() the way the operator would, prints it and returns the Figures. That keeps the three runs identical apart from what surrounds them. I flush stdout after each round so a long multi-round run shows progress.

For the recording I use the real path rather than a fake. A ReadingRecorder on the session gets a real file from platform::createOutputFile, because the disk writes are part of what the operator pays. The file is a readings.csv inside a TempFolder, so nothing is left behind. I reuse the same name every round, which is fine since createOutputFile creates or empties it. If it cannot be created, I print the reason from errorText to stderr and exit with 1, rather than printing a figure that is really a plain List. recorder.stop() runs right after the measured List, so the next run isn't charged for it.

For the traffic case, a TrafficLog is made on the session and a frmTraffic is shown over it in an inner scope. The view is closed and destroyed before the log goes out of scope, so it never outlives what it reads. Going by the Tools menu test, opening the traffic view is what sets s.link.traffic. I expect the log to attach itself to the session in the same way here, but I should confirm that TrafficLog's constructor and destructor do the attach and detach. Otherwise this would measure an idle view. Also, under the offscreen platform the view's painting is cheaper than on a real display, which is a limit of the figure worth remembering.

The usage lines at the top of the file get the new --only value and --rounds, with a sentence on what extras does. This is a benchmark, not a test, so there is nothing to assert. To check it, I'd run it with --only extras, a short --seconds and --rounds 2. I'd confirm both round headers appear, that three named rows are printed per round, and that the List+rec run really writes rows to the CSV, and try a --via network run as well.